The player controller reads the current position and the song's frame count back from the position slider Sder. That makes the widget the owner of the player's state, and it leaves the slider on a fixed range before any song loads. The controller should own both values. The slider should only show them and report user moves.

Today PlayerControls offers sliderValue() and sliderMaximum(), and PlayerController relies on them everywhere. jump(), moveTo(), position(), showPosition(), sliderClicked() and Timer1_Timer() all ask the window. Any fake PlayerControls used in tests therefore has to behave like a real slider. I will drop both getters from the interface and from MainWindow. The player state will keep the position and the frame count. MPinfo() records the frame count, and the constructor pushes it to setSliderMaximum() so the window no longer needs its fixed setRange.

Sder's valueChanged goes to a new handler that stores the frame and then calls showPosition(). In moveTo(), the clamp uses the stored frame count. setSliderValue() raises valueChanged synchronously, which updates the position before seek() reads it. If the value does not change, no signal fires, but the stored position is already correct. The interface comment changes to say the window reports value changes. Tests should check that jumps clamp to 0..frames, and that the end-of-segment watch compares against the stored position.